The crash-backup writer test for Delete sleeps a fixed 100 ms after starting Delete on another thread. It then assumes Delete has had time to drop the queued snapshot and is blocked on the write in progress. On a slow or loaded machine that guess can fail, and it always costs time. The test should wait for the real event it depends on, like the other timing-based tests in the suite.

Right now DeleteWaitsForTheWriteInProgressAndDropsTheNext starts one write and waits until it has begun. It queues a second snapshot, calls Delete on a thread, sleeps 100 ms, checks that Delete has not returned, and then lets the write finish. The sleep stands in for "Delete has reached the point where it waits". Nothing ensures that, so the check that Delete has not yet returned could run before Delete has done anything at all. I want a condition I can observe. The queued snapshot is a shared_ptr. If I keep a weak_ptr to it before passing it to Write, it expires once Delete drops the queued snapshot, since the writer probably holds the only owning reference.

I'll use the shared WaitUntil helper from test_support/wait_until.h, as the other tests now do, inside ASSERT_TRUE so a hang fails cleanly. The chrono include goes. The test still checks that deleted is false after the pointer expires, because Delete must then go on to wait for the open write. It also relies on the writer not keeping any other copy of the snapshot, and that needs a look in the writer.